When a navigation listener throws in the HTML dialog, the requirement-failure log names a fixed, made-up place ("MyDHtmlDialog:199") rather than the real file and line. The report should point at the actual code that caught the failure, and tests should stay valid as the file is edited.

Right now OnBeforeNavigate2 catches any exception from beforeNavigateSignal and reports it using kReportFile and kBeforeNavigateReportLine. These are constants chosen so the log text never changes, which means the report names a place that no longer matches the source. The document-complete path does the same thing with line 330. Meanwhile, Navigate, CanRunScript and the stream and guide-dialog callbacks each have their own try/catch. Some of those swallow failures without any report. I'm moving all of them onto GuardedCall with ReportRequirementFailure, which probably records the real file and line, and deleting the constants.

Because the log line now carries a real line number, the test must not hard-code one. It should still expect exactly one line. That line should start with "REQUIREMENT FAILURE: false (MyDHtmlDialog.cpp:". The test then looks up the named source line through a HostSourceLineOf helper and checks that the line contains "GuardedCall(". The navigation must still be cancelled when a listener throws, so an empty optional has to count as a cancel.